The comment above findArrayDescription in this header is wrong about what true means. It says true comes back once the description is read, but the sizesSound check must also pass. The comment should say so, and it should wrap like its neighbours, so callers do not assume unchecked sizes.

The doc comment for findArrayDescription says the header is found with PS4BFS, the description record is read with RDR2HA (7 dimensions at most), the long name goes into `longName` (70 characters), and the sizes are checked by sizesSound. It then says true means "the description was read". That skips the sizesSound check, so a caller could think true only means the record was parsed. The sentence also runs past the line width of the rest of the block. I will only change the comment: re-wrap it and say that true means the description was read and its sizes are sound, with the file then standing after it. The declaration stays as it is.

Before I commit to that wording, I still need to check in the definition that a failed sizesSound really makes findArrayDescription return false. If it does not, the comment is wrong again. Callers that treat true as "sizes validated" should then be fine. A matching comment in GRVDEB about refusing mismatched data records is being reworded too. If there are tests, they should show that a description with unsound sizes returns false and reports an error under `routine`.